A WebSocket peer that stops reading, or reads too slowly, can leave the hub holding queued frames with nothing on the wire moving. Today nothing notices, so the sessions on that connection stay open without bound. The hub should close such sessions once the peer has taken nothing for longer than a configured limit.

Right now a Connection queues frames in writes_ and writes them one at a time through WriteFront and OnWritten. Nothing asks whether the peer is actually consuming them. Once the socket's send buffer fills, a write simply stays pending, and a peer with a small receive window can keep us owing bytes for as long as it likes. I want a method, UntakenFor, that the server calls on the connection's strand at intervals. It reports how long the connection has owed bytes without the peer taking any. Progress is measured by the peer's acknowledged byte count from platform::BytesTaken on the native handle, compared with what the next layer says it has written. Where the system can't report that count, I fall back to the written count, and only a write in progress counts as owing.

The last look is kept in progress_. The "since" time resets whenever the connection owes nothing, did not owe at the last look, or the measure moved, so a slow but steady reader never adds up to a stall. On the server side there is a write-sweep timer that judges each connection with a session and closes every session on it past writeStallLimit. Stop has to cancel that timer too. A test with a paced peer that uses a small receive buffer should check that a steady slow reader survives, and that a peer that stops reading gets closed.